Several test files each declare their own Factor and Offset wrappers around ComputeScaleFactor and ComputeScaleOffset just to give a setup its scale functions. The same two lines are copied from file to file. I want a setup's scale functions to come from one place, so that every test uses the model's real scaling and the copies can't drift apart.

Right now this test file defines two free functions in its anonymous namespace. Factor forwards to ComputeScaleFactor(*s, unit, name) and Offset forwards to ComputeScaleOffset(*s, unit). It then passes {Factor, Offset} to SetScaleFunctions in two places: in ProtectedDrive, and in the codec test that parses the linear-drive example. The example loader and the config codec tests carry the same pair. The real logic already sits next to ComputeScaleOffset, so the natural owner of the pairing is that file. I'll add a function there that returns a ScaleFunctions with lambdas filling factor and offset. I prefer this to moving the wrappers into a shared test header, because non-test callers can use it too, and the header would still depend on the model's functions.

This file then drops its two wrappers and calls SetScaleFunctions(ModelScaleFunctions()) in both places. The other callers change the same way. Behaviour should stay the same: the lambdas call exactly what the wrappers called. So the existing codec tests are what pin this down. Every step should still reproduce the example setup, and the drive scaling checks should pass unchanged.